The main window's bonus-game launching needs to do more than it does today. The choice of game should be random among the bonus games the player has enabled in the options, and the same one should not come up twice in a row. While a game runs, the round's clock must not tick. When a game closes, its last picture should shatter or explode away over the board rather than just vanish. A failed start should show an error instead of crashing. Developer mode also needs a way to open the remember-the-list game directly at its own stake.

Today the main window header declares LanzarSubjuego(bool apertura) next to the round code in ronda.cpp. The choice of game, running it and cleaning up all sit with the timing and scoring. Nothing records which bonus game ran last. Nothing marks that a bonus picture is being drawn over the background. So I cannot avoid repeats, and the painter cannot tell it should hold back the usual foreground while a break-up animation runs.

I'm moving the bonus-game side into its own subjuego.cpp and adding it to the file-map comment at the top of the header. The header gains the public UltimoSubjuego, which feeds the random choice, and the private rompiendo_ flag for the shattering phase. It also gains ContextoSubjuego(), which builds the bonus::TContextoSubjuego the games need: backgrounds, key tiles, sound, score callbacks, confirmation, help, the topic set and the dev flag. That needs the contexto.h include. AbrirRecordar covers the developer shortcut, and the private RomperSubjuego(captura, zona) handles the break-up. I considered letting each game shatter itself. I chose to do it from the main window instead, because the window already owns the back buffer and the Modal helper that stops the tick. The picture has to land on the main screen's coordinates, mapped from the game window and clipped to rect().

Edge cases follow from that. If no enabled game is available, the launcher returns early. An empty zone after clipping skips the break-up. A game whose construction throws still ends inside Modal, with the error shown and the background restored. DibujarGauge runs afterwards, so the score shows the game's points. The painting code probably needs to check rompiendo_, and ronda.cpp loses its old definition. Tests should pin down that the same game is not chosen twice in a row, that no break-up runs when the zone is empty, and that a break-up frame fits within the 30 ms frame.